Closing the main window while a settings page is applying changes can stall: nothing wakes the closing sequence up again once the page is no longer busy. Closing should resume as soon as each page finishes its Apply. The pages also need to be tied to the frame's menu actions rather than to integer command IDs.

Today the pages are hosted with `frame.AddPage(page, commands[i++], false)`, where `commands` is an array of integer IDs (`cmd::kDateTime`, `cmd::kFileType`, `cmd::kMachineInformation`). The frame elsewhere is moving from `cmd::` IDs to a `FrameActions` struct of `QAction` pointers, so I switch this array to `actions.date_time`, `actions.file_type` and `actions.machine_information`. I keep the same order, because `commands[i++]` pairs positionally with `pages->List()`. `AddPage` probably now takes a `QAction*`, which still needs a look.

For closing, the frame consults `SetPagesBusy` and apparently used to poll "gates" on a timer. The poll now seems reserved for outside work like foreign dialogs. So I connect each page's `busyChanged` to call `frame.ContinueClosing()` whenever busy turns false. Using a queued connection keeps closing out of the page's own signal emission, so the page can finish unwinding first. Capturing `frame` by reference should be fine, since the connection's context is `&frame` and it dies with the frame.

A test should start a close while a page is busy, end that page's Apply, and check that the close then completes. It should also check that a busy signal of true does not advance closing.